At start-up, a problem found while the amplifiers are scanned and read reaches the user as several separate messages: the scan report comes first, and each failed current-memory read may raise its own. The user should get one message at the end that lists everything that went missing.

Right now `scan()` builds its `outcomes` and shows `scanReport(outcomes)` as an information dialog at once. After that, `StartUp` calls `link_.ReadCurrentMemory(i)` for each present slot that has `statusRead`, and ignores the result. Any failure there is probably reported from inside the link with a message of its own, so a bad start-up can show a chain of dialogs. I want `scan()` to keep its outcomes in a member, `scanOutcomes_`, and not show them. `StartUp` then passes `quiet` as true to `ReadCurrentMemory`, sets `currentMissing` on the matching `ScanOutcome` from the result, and shows one `scanReport` after the reads are done.

Other callers of `ReadMemory` and `ReadCurrentMemory` keep the default of false, so they still show their own failures. `scanReport` probably has to learn to list `currentMissing`, and I still need to check that. The report has to appear even when the read loop is skipped. `scanOutcomes_` must be cleared afterwards so a later start-up does not report stale outcomes. A test should check for exactly one dialog, that it names the failed current read, and that nothing is shown when every read succeeds.